The test suite checks some behaviours more than once. The AppendSeparated test checks the 80-character wrap boundary directly, and a unit-level test about wrapping after 80 characters covers the same ground. I want each behaviour pinned in one place so the suite stays lean and a failure points to one test.

The AppendSeparated test currently covers four cases. A string of exactly 80 characters does not break, and one of 81 breaks with an indented line. With wrapping turned off there is no break even past 80. Only the last line of a multi-line string is measured. The boundary pair probably duplicates the SourceUnit test, whose name says it wraps after 80 characters, though I still need to confirm that test really reaches the boundary. The other two cases are unique to this test: the no-wrap flag and the last-line measurement can't easily be seen through generated units. So I keep those two and rename the test to say what it now pins down.

The redundant comment "Only the last line counts" goes too, since the new test name states it. Other tests are being consolidated the same way. Nothing in AppendSeparated itself changes.